Two main windows each keep their own copy of the "have the settings changed since last read or written" logic: a stored snapshot string, the comparison, the close-time question and the accept/ignore close handling. The copies can drift apart. The close behaviour should come from one shared place.

Right now this TForm1 keeps the settings baseline as a std::string. TakeSettingsBaseline and SettingsChanged are declared here and defined out of line, and both call platform::SettingsSnapshot(Settings(), *this). The other TForm1 repeats the same pattern with its own SettingsSnapshot member. It also assigns m_settingsBaseline directly in WriteIniFile, ReadIniFileTold and the Baseline guard in OpenFileArgument. Both MayClose bodies repeat the AskToKeepWork call, and both closeEvent bodies repeat the accept/ignore branch.

I want a platform::SettingsBaseline that holds a snapshot callback and provides Take, Changed and MayClose, plus a platform::CloseIf helper. Each form builds the baseline with a lambda capturing this, and SettingsChanged and TakeSettingsBaseline become inline forwards. The lambda is only called later, after construction, so capturing this in the member initializer is fine. Every direct assignment becomes Take(), and the now unused SettingsSnapshot member goes away. A test should check that Changed is false right after Take and true after a setting changes. It should also check that MayClose returns the writer's result when a change is kept, and that it returns true without asking when nothing changed.